When a movie has a few damaged spots, the decoder quits with an error as soon as the video or audio decoder fails to hand back a frame, even though damaged packets fed in are already stepped over. A player would skip such damage and keep going. Frame-receive errors should be tolerated the same way, and only a run of nothing but damage should end the movie with an error.

In Next, the send side already tolerates damage. A negative result from sending a packet that is not EAGAIN bumps decodeErrorsInRow_, and the call returns Result::Error only once that count goes past kMaxDecodeErrorsInRow. The receive side for video and audio is stricter. Any result that is neither AVERROR_EOF nor AVERROR(EAGAIN) returns Result::Error straight away. A decoder that reports a corrupt frame on receive therefore kills playback even when the send side would have carried on. I want both sides to share one policy: each undecodable piece adds one to the same in-a-row counter, and we fail only past the limit.

To keep the three sites from drifting, I'll put the increment-and-compare into a small inline member that returns false once the count exceeds the limit. The receive branches then read "not EAGAIN and can't step over → error", and the send branch uses the same helper. Because the counter is shared, alternating send and receive failures add up toward one limit rather than two, which I think is right. Where the counter resets after a good frame needs a look. Probably it resets on a successful receive, otherwise a long movie with scattered damage would eventually fail. A test should decode a stream with a few isolated corrupt frames to the end, and check that a stream of only damage still returns Result::Error.